When a reminder has been edited on two devices and the user tries to pick one version, a failure of that choice is reported nowhere. The user never learns that their pick was not applied. The undo bar should show the failure with the reminder's title and the error, the same way it shows a failed reopen.

The UndoBar currently listens to the view model's undoableChangeMade and changeFailed signals. The model is gaining a versionChoiceFailed signal that carries a title and an error, so the bar needs a third connection. The handler should reset m_change, because no undo is possible after a failed choice. It should also set m_title, zero m_subtaskCount, store m_error, and present a new Showing::versionFailed state.

In updateMessage, the reopenFailed case already formats a title and an error with the title fitted to the space. Rather than copy that case, I'll let versionFailed fall through into it and choose the string key on m_showing: "undo.reopenFailed" or "twoDevices.failed". The new key has to exist in the localization tables. The Showing enum needs its new member, and any switch over it elsewhere in the bar probably needs a look. A test should check that emitting versionChoiceFailed shows the bar with the title and error and offers no undo.